When no timer is running, the tray item shows a hand-drawn moon, which is a separate picture from Mirl's own application icon. The idle tray picture should be Mirl's icon, so the app looks the same in the tray as it does elsewhere. The countdown picture that shows while a timer runs should stay as it is.

Today `trayImage` calls `paintMoon` when `countdown` is empty. `paintMoon` scales `symbolShape(Symbol::moonZzz)` from a 24-unit grid into the image and paints it pale with a dark rim through `paintShape`. `trayIcon` always builds its own multi-size QIcon from `trayImage` at 16, 22, 24, 32, 48 and 64 pixels. To show the app's identity when idle, I switch to the shared `appIcon()` from the app-icon art module. `trayIcon` returns it directly for an empty countdown, which saves rasterising sizes the icon may already provide. `trayImage` paints it into `image.rect()` so the single-size path matches.

After that, `paintMoon` and the Symbols include have no use left in this file. The header comment needs rewording too: the pale-with-dark-rim wording now describes only the countdown. The test should check that the idle image at 22 px is substantially inked, so a missing built-in icon gets caught. It should also check that the idle and countdown images still differ, and that each countdown text still draws visible pixels at 16 px.